The month list of a doctor's appointments (FrmRVMois) is tested as closing by its "&Fermer" button, by Esc and by its close box. Enter pressed in the list is not tested, though users do close it that way. That close should also hide the form and give the tab pages back. If it fails, the test must report it and not hang.

The test walks through a table of closings, each a name and a function that closes the form. For each one it checks that the form is hidden, that frame[2] is shown again and that frame[0] stays hidden. The gap is Enter pressed in LstRVMois. When the list has focus it may take Return itself instead of passing it to the dialog's default button, so the form could stay open. I add an "Enter in the list" case that sends Qt::Key_Return to f.LstRVMois with QTest::keyClick. The later checks then apply to it unchanged.

The risk is a modal form that stays open. The test would then sit in the modal loop and never finish, and nobody would see why. So after the EXPECT_FALSE on isVisible I close the form myself if it is still up. The failure is still recorded, but the loop ends and the remaining cases still run. The hour dialog's test probably takes the same guard for its Enter and Esc cases.